Converting every phase gate in a DAG to `rz` with `parameterize_all_rz`, or converting suitable `rz` gates back with `deparameterize_all_rz`, costs more than it should on large circuits. Each converted node has its gate name looked up again, even though the sweep already knows which gate it is writing. The per-node cost should go away. The resulting DAG must stay exactly what it is today, including each node's cached name kind, so that later passes that dispatch on the name kind behave the same. The reachable state must remain valid for worker threads still running at program exit.

In `parameterize_all_rz` each phase gate node receives a freshly built `RZ` through `n->set_op`. In `deparameterize_all_rz` each `rz` whose angle is a multiple of an eighth turn is either removed or receives `g->make(...)` through `set_op` in the same way. `parameterize_all_rz` does not change the graph's shape, and `deparameterize_all_rz` changes it only by removing nodes. The time goes into the per-node work, and `set_op` probably resolves the new operation's name to a kind on every call. That is a lookup whose answer is the same for every node, because the sweep only ever writes `rz` or one of the five gates in `kPhaseGates`.

The kinds are already computed once elsewhere. `phase_gate_of` holds a never-destroyed static vector of the phase gate kinds, and `rz_kind()` holds a static int for `"rz"`. I plan to merge both into a single never-destroyed structure, built once in one initializer, holding the five phase kinds in table order plus the rz kind. Both sweeps and `phase_gate_of` will read from it. That gives one guard and one place to look. It also keeps the "never destroyed" property, which matters because threads of a call still running at exit may read it.

Inside the sweeps I plan to replace `set_op` with a small helper that stores the operation and writes `name_kind` directly from the precomputed kind. I prefer this to caching inside `set_op` itself, because `set_op` serves arbitrary names elsewhere and should stay general. The helper must reproduce exactly what `set_op` stores. `name_kind` is an `int8_t`, so any kind above `INT8_MAX` has to become `kOtherGateKind`. I need to confirm that `set_op` clamps in that same way. If it differs, the helper should match `set_op`, not the other way round.

Two assumptions need checking. First, `deparameterize_all_rz` indexes the phase kinds by `entry_of(g)`, so `entry_of` must return the gate's position in `kPhaseGates`, with `kRzEntry` lying outside that range. I still have to look at `entry_of` to confirm this. Second, the name carried by the operation must be the one whose kind I write. I need `build<RZ>` to produce the name `"rz"` and `g->make` to produce `g->name`. Otherwise the cached kind would disagree with the name, and `phase_gate_of`, which trusts the name over the kind, would mask the bug in some places and not in others.

The rest of the code can stay as it is. `rz_eighth` already takes the kind as a parameter, so it only needs the new source. The local that held the built `RZ` also has to be renamed, because `rz` now names the kind in `parameterize_all_rz`.

The tests should pin down the stored name kind, not only the operation. The state dump used to compare the bulk sweeps against the one-by-one exchange should include `int{n->name_kind}` beside the class, name and mark. Then any difference from what `set_op` would have stored shows up as a mismatch in both directions, to `rz` and back. Cases worth covering are all five phase gates, `rz` angles that map to each eighth, angles that do not round within `tol` and so are left as they are, and a round trip that must restore the original state exactly.